When Quonvel runs a command and converts its output, a stop request (Ctrl+C, SIGINT, SIGTERM, or Ctrl+Break on Windows) ends Quonvel itself. Whatever the command still writes while it shuts down is lost, and a command that was signalled separately may not get the request at all. While a command runs, a stop request should go to the command instead, and Quonvel should keep converting its output until it ends. A signal must not reach the command twice. A closed console should still end everything, and signals that were ignored at startup should stay ignored.

Today every stop request takes the same path. On Windows, OnControl calls Stop(kStoppedExitCode) for Ctrl+C, Ctrl+Break and console close. On POSIX, OnSignal stops and arms the grace timer, so the writer finishes its line or OnGraceOver ends the process. In run mode this is wrong. Quonvel is only the reader of the command's output, so ending it on Ctrl+C cuts off the tail the command writes while it handles the same request.

I want one switch, set by the run-mode code once the command is spawned and cleared with 0 when it ends: ForwardStopsTo(target, terminalReachesIt). On Windows the command shares the console and already gets Ctrl+C and Ctrl+Break, so OnControl only has to return TRUE while forwarding is on. CTRL_CLOSE_EVENT still goes through Stop. The comment there says the job ends the command along with us, and I should confirm the spawning code really sets that up. On POSIX I install an SA_SIGINFO handler that kills the target. The target can be a pid or a negative pgid. If the command shares our process group and si_code is SI_KERNEL, the terminal has already delivered the signal, so sending it again would make the command see it twice. SI_KERNEL is probably Linux-specific, so builds on other platforms need a look.

I install the handler lazily, on the first non-zero call, rather than swapping handlers back and forth. With forwardTo at 0 it just calls OnSignal, so behaviour after forwarding ends stays as before. I skip installing for any signal whose previous disposition is SIG_IGN, which respects something like nohup. The mask blocks both SIGTERM and SIGINT while the handler runs, and SA_RESTART keeps the reads going. I store terminalReachesCommand before forwardTo so a handler that sees a target also sees the matching flag.

The header needs the declaration, and the run-mode caller needs to call it around the command's lifetime. Tests should check four things. SIGTERM sent to Quonvel reaches the command, and output written after it is still converted. A terminal Ctrl+C in a shared group reaches the command once. An ignored SIGINT stays ignored. After forwarding is cleared, a stop ends Quonvel with the usual code.